The growth store (BuyumeDeposu) and similar stores take the change notifier as an optional pointer. A store built without one writes to the database silently, and other windows never hear that birth data changed. The notifier should become a required part of any store that writes. Reading-only use should stay possible but be explicit, and a write through such a store should fail loudly. The tests for growth data and the patient card need updating to match.

Today BuyumeDeposu takes its Bildirici as a pointer that defaults to nullptr. In dogumBilgisiYaz it only signals after islem.onayla(), and only if a notifier happens to be set. So any caller that writes with BuyumeDeposu(db()) saves the birth data, and nothing tells the patient windows. The API lets you leave out the notice without any warning.

I'll make the public constructor take a data::Bildirici reference, so a writer has to supply one. I'll add a static okumaIcin(db) for callers that only read, like the percentile lambda in the chart test. It goes through a private pointer constructor with nullptr. A write through a read-only store throws std::logic_error, which is better than quietly not notifying. I'll also move the notice into data::Islem::bildir before the commit, so it is tied to the transaction rather than fired ad hoc. I still need to check what Islem::bildir does when the transaction rolls back. The empty hastaKodu early return stays ahead of the throw, so an empty code remains a no-op even on a read-only store.

Other stores and actions probably follow the same pattern, such as PanoDeposu, HesapDeposu, KontrolRandevusu, MuayeneIslemi and patients::Tozluk, so their callers move to references too. In this test the patient card takes *bildirici, and the read-back checks use test::sessizBildirici(). Tests should confirm that the saved week, day and parent heights round-trip, and that a rejected week of 14 leaves 33 stored.